When a mesh's morph track has a different vertex count from the mesh itself, loading the scene stops at that record. Everything after it in the file is lost, even though the record was read in full and the reader is still in step with the file. I want only the unusable morph track dropped. The mesh should keep its own vertices, the problem should be reported the usual way with its offset, and loading should continue. While in there, remove node entry points that nothing uses, so the node interface says only what callers actually rely on.

Today MeshNode::Read records the offset as morphAt and reads the morph track. If the track has keys and its VertexCount differs from vertexCount, it clears the track and returns r.Fail with "morph vertex count differs from the mesh's". A failed Read ends loading, and the scene keeps only what came before that point. The length check is not the problem. The track was parsed completely, so the reader sits exactly where the next record starts. Failing here throws away a perfectly readable remainder of the file over data that only affects one mesh's animation.

I could also drop the whole mesh, or refuse the file. Dropping the track alone is the smallest loss. Morphed vertices replace the mesh's own, so without the track the mesh simply draws its static geometry. The track is already cleared before reporting, so nothing downstream can pair mismatched vertices with the mesh. What I need is a way for a node to record a problem on the reader without stopping it. I'll give the reader a note-style call that takes a message and an offset, and then return true from Read. The scene header should then explain that such records are dropped, noted the same way as a stopping problem, and that loading goes on. It should also expose whether reading actually stopped, so callers can tell the two cases apart. I still need to check how the reader stores a note next to an earlier or later Fail, so that a stopping problem is never hidden behind a note.

The edge cases are narrow. A morph track with zero keys is left alone whatever its VertexCount. Only a track that has keys and the wrong count is dropped. The message should say the track is dropped rather than just that the counts differ. The comment should also say why continuing is valid: the record was read whole.

While touching every node, I'm also cleaning up Evaluate and PassToTracks. Every Evaluate override leaves the CameraNode* parameter unnamed, and EvaluatePass ignores the bool it returns. MeshNode and DummyNode return early when their visibility track hides them, which means they keep the values from their last evaluation. That behaviour stays, but as a void early return, and the base class comment should document it. PassToTracks only forwards an int to each track's PassInt. I'll remove it from SceneNode and every override. That includes Scene's empty override and the forward declaration of CameraNode in the header, which then has no remaining use. Whether PassInt itself becomes dead on the track classes needs a look, along with any tool or test that called PassToTracks. The record reader header also moves from anim/ to io/, so this file's include and the scene's include follow it.

Other changes land alongside this. Load and LoadFrom stop returning a meaningless 0. The scene remembers its path for log labels. The render walk works out how many modelview levels are free from where the caller left the stack, instead of a fixed push limit. These are separate from the morph fix, but they share the same call sites and headers, so I'm keeping them consistent.

A test should load a file with a mesh whose morph track has keys and a mismatched vertex count, followed by at least one more node. It should assert that the later node exists, the mesh has an empty morph track, the load problem is set with offset morphAt, and reading is reported as not stopped. A second case should confirm that a mesh hidden by its visibility track keeps its previous frameTime and matrix across an evaluation.